There is no way to see, while a movie plays, what the motion seat is actually being sent. We want a live view, opened from the tray, that draws the records that really reached the block. The records should be copied for it only while the view is open, so playback pays nothing otherwise.

Today the RvPlatformDriver constructor that takes a telemetry block name builds an SDK::PlatformDriver over a plain SDK::TelemetrySender. Nothing outside ever sees the records on their way to the block. The engine will own a seat ring and expose it, and a seat view will read from it. So the driver needs a way to copy each sent record into that ring. I'll add an optional SeatRing pointer to the name-based constructor, defaulting to nullptr, ahead of parent. When a ring is given, the sender gets wrapped in a tap that forwards to the real sender and pushes into the ring. With no ring, the plain sender is used exactly as before. A small helper keeps the delegating constructor readable.

Wrapping the sender, rather than copying inside the driver's tick, means the ring sees exactly what went out, including hand moves and parking. The constructor that takes a caller's platform driver stays as it is. Tests use it to watch the seat. Because parent moves one position, callers that pass it positionally need checking, probably the engine factory. Whether the tap skips copying while no view watches is up to the tap, not this constructor. A test should pin that the view fills while a movie plays, and that nothing more goes into the ring once the view is closed.